The language server's hover and completion show standard-library routines with declarations rebuilt from the compiler's coded form, and these do not match what the library actually declares. For example, `delete` comes out as `procedure delete(var s: string; ifrom: longint; icount: longint);`, and routines such as GetArrayLength, whose first parameter is an untyped var, cannot be shown correctly at all. Authors should see each routine exactly as the standard library's table writes it, so the tooltip matches the real signature.

The catalog gets host functions from the host function table's rows as written. The standard routines come from `PascalDeclaration` instead. It reads the compiler's coded text: a result type number, then parameter words marked for mode, each with a type number. It looks the names up through `TypeAt` and lowercases them. That loses the table's own grouping and spelling, which is why `delete` comes out with separate `longint` parameters. It also has no way to express an untyped VAR parameter.

I'd rather drop the decoding and take the declaration straight from the standard library's table through `engine/stdlib/routines.h`, the same way host functions already work. Patching the decoder would keep a second, lossy copy of the same facts. A table row still cannot write an untyped first VAR, so routines with one need a small helper that puts `var arr` after the name. When the row already has a parenthesis, it is prepended as `var arr; `. Otherwise it becomes `(var arr)`. The compiler's built-ins such as ASSIGNED are in neither table, so they drop out of the catalog, and the header comment should say so. The `<sstream>` include goes away along with the decoder.

The test should check that every "standard routine" entry is found by `FindLibraryRoutine` under its upper-cased name, so that no declaration is rebuilt. It should pin `delete` to the table's text, `ifrom, icount: Longint` included. It should also pin GetArrayLength to `function getarraylength(var arr): integer;` to cover the helper's no-parenthesis branch.